The test helpers can wait on processes the tests start themselves. They cannot tell which processes of a given program, such as cmd.exe, are running right now. Tests need that to check what the installer launched on its own, for example whether a cleanup batch started.

Today the helpers offer Run, RunInLocale and Start. Start hands back a handle that the caller closes. That covers only children we create ourselves. Anything the installer spawns is invisible to a test, for example the cmd.exe behind the cleanup batch that MayStartCleanupBatch governs. What's missing is a way to list the running processes by program file name. I'll use a Toolhelp snapshot (TH32CS_SNAPPROCESS) and walk it with Process32FirstW and Process32NextW. Each szExeFile is compared with _wcsicmp, so "CMD.EXE" and "cmd.exe" both match. szExeFile holds the bare file name, so the caller passes a name and not a path. I prefer this to EnumProcesses plus OpenProcess plus a module-name query, because that route needs access rights to other processes and can fail for ones we don't own. The snapshot needs no open handle.

There are a few edge cases. A failed snapshot returns an empty list, which can't be told apart from "none running". The list is one instant in time, and ids can be reused, so tests should compare the sets before and after an action, or poll. Besides the function itself, I need the tlhelp32.h include and a declaration in the header beside Start, with a short comment giving "cmd.exe" as the example. A test should pin down that a cmd.exe we start ourselves appears in the list, that the name match ignores case, and that a program that isn't running yields an empty list.